The dataset dump tool and the recordset XML and ADTG sources don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and switch cases and if/else chains are squeezed onto single lines. Every later edit to these files then picks up unrelated reformatting noise. The task is to bring them in line with the house style without changing behaviour, so that future diffs stay focused on real changes.

In the dump tool, `<cmath>` sits ahead of `<charconv>`. `DateText`'s `snprintf` call and the fractional-seconds branch run long. The `LooksLikeAdtg`/`LooksLikeXml` condition in `main` is a single overlong line. The XML reader has the same problems: an include out of order, a long `push_back` in `Namespaces`, and a dense one-line if/else ladder in `ApplyColumnAttributes`. The XML writer packs `AppendEscaped` and `TypeOf` as one-line cases, and the ADTG byte tables are wrapped to a different width. None of this is a bug. It only means the sources don't match what the formatter produces, so anyone who runs it on save gets a noisy diff.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible and stops these files drifting again. I'll resist touching logic while I'm in there, even where a construct looks tempting to simplify, such as the dangling `else if` after the `scale` block. Purely mechanical changes are what make the result easy to review.

The risk points are where reformatting could change meaning. Every `if`/`else` chain must still bind the same branches. The byte arrays in the ADTG writer must keep the same bytes in the same order, which I'll check by comparing element counts and sequences. Reordering includes should be harmless as long as no header depends on another being included first, though that still needs a look. The existing tests, especially the ADTG and XML round trips and the dump output, should pass unchanged. Byte-identical writer output is the thing to confirm.